Every attachment kind's constructor repeats the same setup by hand: allocate a zeroed record, copy the name, set the type tag and point at the kind's function table. Every dispose also repeats the same two frees of the name and the record. The region and bounding-box kinds each carry their own copy of this, so adding a kind or changing how the shared header is filled means touching each copy and keeping them in step. I want the shared header setup and teardown to live in one place, with no change in behaviour for callers.

Right now RegionAttachment_create calls Runtime_calloc with sizeof(RegionAttachment), then fills mSuper.mName with Runtime_copyString, sets mSuper.mType and mSuper.rFunctions, and after that sets its own mScaleX and mScaleY to 1.0f. BoundingBoxAttachment_create does the same header work with its own size, type and function table. On the teardown side, RegionAttachment_dispose frees mName and the record. BoundingBoxAttachment_dispose frees mVertices and then repeats those same two frees. The duplication is small, but it sits exactly where a new kind would copy and paste it, and a slip such as a missing type tag or a leaked name is easy to make.

This works because each kind's record begins with the Attachment header, so a pointer to the start of the allocation is both an Attachment* and the kind's own pointer. I'll add a static Attachment_create that takes the byte size, the name, the type and the function table. It callocs that many bytes, so the kind's own fields still start zeroed, fills the header and returns the Attachment*. Each kind's constructor casts the result back to its own type. I'll also add a static Attachment_free that frees the name and the block. Region has nothing extra to release, so its function table can point straight at Attachment_free, and the separate RegionAttachment_dispose goes away. Bounding box keeps its own dispose for mVertices and then hands off to Attachment_free. I'm choosing a sized helper over one constructor per kind because the kinds differ only in size and in what they set after the header. Region still sets its scales after the shared call and still checks for nullptr first.

On edge cases: if calloc fails, the helper returns nullptr before touching the name. The region path keeps its own null check, and bounding box just passes the nullptr through. Runtime_copyString gets pName exactly as before, so whatever it does with a null name is unchanged. As far as I can tell the other kinds in this file with their own constructors could move to the helper too, but I still need to look at each of them to be sure none depends on a different setup order.

Tests should pin down that a new region has the right name (as its own copy), the right type, the region function table, scales of 1.0f and every other field zero. A new bounding box should have its name, its type, null vertices and a zero count. Disposing each through Attachment_dispose should free everything, with no leak or double free under a leak checker.